The command line's output has two problems. First, timestamps in the JSON stream give the zone offset as "+0100", which isn't RFC 3339, so jq's fromdateiso8601 and Python's fromisoformat can't read them. Second, window texts such as "DONE " and " Programming Error" carry stray blanks at the ends of their lines, and those blanks leak into both the log and the JSON output. I want standard timestamps and trimmed texts. The window itself should still show its texts unchanged.

Today `formatted` appends strftime's "%z" straight after the milliseconds. That gives "+0100" where RFC 3339 wants "+01:00". Rather than parse the offset, I can split it when printing: "%.3s" takes the sign and hours, and "%.2s" on `offset + 3` takes the minutes, with a colon between them. This assumes "%z" produces five characters, which should hold for strftime. The test should match the whole time against a pattern that ends in `[+-]\d\d:\d\d`.

For the blanks, I'm adding `trimmedLines`. It splits on "\r\n", strips spaces from both ends of each line, and joins the lines back with "\r\n", so a message box still breaks into the same lines. A line made only of spaces becomes empty rather than being dropped. Text with no "\r\n" passes through as a single line. The trimming happens in the command line's renderers only, because the window should keep showing its texts as they are. The plain renderer's status and message lines need it, and so do the JSON texts and the result's reason, probably by the same means. The tests should expect "DONE" and "FLASH updated successfully" without trailing blanks.